The installed-prefix probe test builds and runs only the C and Fortran examples against an installed kova. The installed prefix is meant to support C++ users through the CMake package, but nothing checks that a C++ example builds against it and gets measured on the cluster. I want that covered too, so that a broken C++ install path is caught.

Right now the InstalledProbe test checks that the installed prefix has include/kova/kova.h and that bin/kova reports the expected version. It then builds the examples two ways: with pkg-config for the C and Fortran programs, and with CMake using CMAKE_PREFIX_PATH. The CMake step only copies build/kova_example out of its build tree. After that the loop runs three (directory, program) pairs through OnCluster, asserts a zero status and matches the output.

I'm assuming the CMake examples project also produces a C++ target, kovapp_example. That needs checking in the examples CMakeLists, and if it isn't there I have to add it. Given that, the smallest change is to copy build/kovapp_example next to kova_example in the same cp command and add a fourth pair, the cmake directory with kovapp_example, to the loop. The existing status assertion and output regex then apply to it unchanged.

I'm not adding a pkg-config build for C++. The CMake route is the one C++ consumers probably use, and the test is only about the installed prefix. The test name should change to say C, Fortran and C++. If the C++ target is missing, the cp fails and Build should report it clearly.